A tiny picture file whose header declares a large picture still gets a full-size pixel buffer today. A file whose pixel data stops early decodes into a picture with a zero-filled tail and is accepted as if it were whole. Such files should be refused before decoding and yield no pixels, the same as a missing file. Then a few bytes can no longer cost a large allocation or produce a silently wrong picture.

Right now imread reads the file and asks PictureAcceptable for a verdict. That covers the header's pixel count, the JPEG tables and scans, PNM numbers that fit an int, and PNG chunks. It then calls stbi_load_from_memory. Reading from memory, the decoder treats bytes past the end as zeros. A short file therefore still allocates a buffer for the size the header declares, and it may loop on those zeros. It then returns a picture whose tail is zero-filled.

I am fixing this at two points. First, a per-format check of the least size that any complete file can have, done before any buffer exists. Second, decoding through callbacks that record any read past the end, and dropping the pixels when one happens. A skip past the end does not count, because row padding is never read. The comment above IMG_MAX_PIXELS has to list the new refusal and the no-pixels rule. Tests should build real GIFs and other formats and check that every truncation before the needed byte gives no pixels, and the full file decodes.